The importtool page step runs a chart, entry or workout importer on one page, but it skips the calculated data that the program loads at start-up. So the figures the importer works with are not real, and the results can differ from a normal import. Make the page step load that data first, as start-up does, so a chart page stores its races with the right values.

The `page` step in importtool tracks the page name and copies it into a buffer of `importer::kPageBytes`. It then calls the chosen importer's `run` with the folder, letters and date, and closes the databases and the chart log. Its header says the databases are held alone and no card file is built. Nothing in it loads the engine's calculated data, which the normal program loads at start-up. The importers probably rely on those tables for their figures, so in this tool they run on empty data. The fix is to call `engine::loadcalcdata(engine::kCalcAll)` just before `run` and include `engine/calcdata.h`. I load everything rather than picking a subset, because that matches start-up and the tool should behave the same. I also update the header comment to say the calculated data is loaded first.

The test for the page step already checks the error log for the AQU20240105C.HTM chart. I'll extend it to reopen the databases and read both races, 1 and 2, by key, and to check that the purse is 150000. That pins down that the races are actually stored with real header values.